Running the project's formatter rewrites lines in the unattended-click tests and in the desktop-notification code, so the tree does not match its own formatting rules. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match exactly what the formatter produces, with no change in behaviour. The tests must still expect exactly the same notification bodies and picker notes, byte for byte.

The fixture in the UnattendedClick test writes data/browsers.json from a JsonValue::array holding one "broken" chromium browser, with the call wrapped in a style the formatter does not produce. Two expectations also put two string literals on one line: "Rule \xE2\x80\x9C" followed by "Docs\xE2\x80\x9D…". In the notification code, the sd_bus_call_method call that sends Notify is wrapped with arguments aligned after the open paren, and the formatter prefers breaking after `shown =`. None of this affects what runs. It is layout that has drifted from the configured style, probably because those lines were edited by hand.

The simplest fix is to accept the formatter's output as it stands, rather than add format-off markers or reshape the expressions to avoid the rewrites. The adjacent literals need care. They are split on purpose, because a \x escape keeps consuming hex digits, and the "D" of "Docs" is one. Joining them into one literal would turn \x9C and the following D into a single escape and change the expected text. The formatter keeps them as separate tokens and only moves "Docs…" to its own line. Concatenation stays the same, so the expected UTF-8 curly quotes around Docs are unchanged.

Nothing else has to change. The JSON written, the D-Bus signature "susssasa{sv}i" and its arguments, and every expected string stay identical. No new test is needed. The existing tests, AFailedLaunchGivesOneNotificationThatAlsoNamesTheSkipped… and ThePickerSaysWhichRuleWasSkippedAndWhy, should pass unchanged. That confirms the reflow kept the messages intact.